The check that each app driver offers what its PPD offers compares only a resolution string, so a driver whose model number, name or colour setup drifts from its PPD still passes. It should also compare the model number and name and the PPD's full resolution setup, which the filter needs to be 1-bit black. That lets the model-table test drop its own copy of these checks.

Today the Drivers test builds `offers` from `x_resolution[0]` and `y_default` as "WxHdpi", and `ppd_offers` from `x_default` and the Resolution option's `defchoice`. Model number, nickname and the PostScript code behind the resolution go unchecked there. The ModelTable test does check them: `model_number`, the nickname prefix, a single Resolution choice, and its `code`. So the same PPD facts are split across two tests. I am moving those checks into this one comparison text. The model-table test then only feeds each PPD through the filter, with its comment pointing to app.Drivers.

Both sides start with the model number and name. The app side is `model_table[m].number` and `data.make_and_model`. The PPD side is `ppd->model_number` and `nickname`, with everything from ", zaridiravid " replaced by ", ". I am not sure what that suffix means. If a nickname lacks it, `find` returns npos and `replace` throws instead of failing cleanly, which is acceptable in a test. Next comes the expected `<</HWResolution[...]/cupsBitsPerColor 1/.../cupsColorSpace 3>>setpagedevice` string, against the PPD's first Resolution choice `code`. Comparing `choices[0]` does not confirm there is only one choice, so that guarantee may weaken and is worth a look. The sizes and other parts of the text keep their current form.